Several test files each keep their own private copy of the same helpers: the scrambled-chip dump, a folder listing, and the expected help-text header. Two of the listings use POSIX dirent. These copies should live once in the shared test support, and folder listings should come back in a stable order.

Right now scrambled_dump is defined twice, once per test file, with the same hash of ix and rx. dir_entries has three copies. Two of them use opendir/readdir and skip "." and "..". The third uses std::filesystem::directory_iterator. help_head is duplicated word for word in two files. The dirent versions only work on POSIX, which makes them a bad base for Windows-facing tests. None of the copies sorts its result, so any test that compares a listing depends on the order the filesystem happens to return.

I'm declaring scrambled_dump, dir_entries and help_head in the shared test header, next to make_temp_dir and file_exists, and defining them once in the support source. For dir_entries I'm keeping the std::filesystem version, since directory_iterator already leaves out "." and "..". I'm adding a std::sort to it, which needs the algorithm include. Each test file then drops its local copy, and the dirent includes go with them. Any test that reads a folder listing should now get the same order on every platform. I'll check that no caller relied on the old unsorted order.